The Win32 backend of the platform layer does not yet cover several calls that the simulated machine already provides: appending to a file, the local clock, the locale's time separator, the program's own folder, and finding a top-level window and its owning process. Code that needs these cannot run on real Windows or Wine until they exist, and the contract tests cannot compare both backends on them.

The Win32Os header declares the file reads, the version record and the ANSI conversions, but not AppendToFile, GetLocalTime, GetTimeSeparator, GetProgramFolder, FindWindowA or GetWindowThreadProcessId. The Os interface probably gained these as virtuals, since the simulated machine implements AppendToFile and ShowWindow. I am adding the overrides here and implementing them in the file and system sources. FindWindowA takes std::optional class and caption names so callers can leave either out, mirroring a null argument, which is why the header needs <optional>. The window overrides still need their own implementation in the window source.

For appending I open the file with append-only access and shared read and write, and I take a one-byte exclusive lock far past any real end, because Wine finds the end and writes as two steps. The program folder keeps a drive root's backslash, and GetModuleFileNameA is retried with a doubled buffer whenever the path fills it. The test environment also needs RemoveFile and a hidden test window. Contract tests should show that appending into a missing folder fails on both backends and that the window lookup returns this process's id.